The public data structures across the project name their fields inconsistently. Some use lowerCamel, like the working-root inputs and choice (veltoSliceHome, exeDir, path, reason), the folder listing, embedded files and fetch results. Elsewhere the convention is UpperCamel. We want every public struct field in these types to follow one style, UpperCamel, so readers and callers don't have to guess which spelling a given struct uses. Behaviour must stay exactly the same: the same working-root choice, the same messages and the same results. Only the field spelling changes, in every place that reads or writes these fields.

In this file RealInputs fills a RootInputs from the environment and the executable's location: VELTO_SLICE_HOME, XDG_DATA_HOME, the home folder, the app-data folder, the exe folder and whether that folder is writable. ChooseWorkingRoot turns those inputs into a RootChoice, which is a path plus a RootReason. Resolve creates a private directory unless the reason is kEnvironment or kBesideExecutable, and WorkingRootLine formats the choice for display. All of this goes through fields spelled in lowerCamel: veltoSliceHome, xdgDataHome, home, appData, exeDir, exeDirWritable, path and reason.

Nothing is broken. The need is consistency. The header that declares RootInputs and RootChoice is moving to UpperCamel field names, and so are FolderEntry/FolderListing, EmbeddedFile and Fetched. Once the header renames the fields, this file stops compiling until every access is updated. So the job here is mechanical. I rename each member access to match the header (VeltoSliceHome, XdgDataHome, Home, AppData, ExeDir, ExeDirWritable, Path, Reason) and leave the logic alone.

I considered keeping the old names as aliases, or adding accessor functions, so callers could migrate gradually. Plain structs can't alias a member cheaply, and accessors would add code no one asked for. Since the project is changing all of these types together, a straight rename is simpler. The compiler will catch anything I miss. Local variables and function names keep their current spelling: `userData`, `base`, `choice`, `made` and the free function ExeDir() all stay as they are. Only struct members change.

One subtle spot is `in.ExeDir = ExeDir();` in RealInputs. The member and the free function now share a name. That is fine, because the member is reached through `in.` and the call resolves to the namespace-scope function. I still need to check that nothing inside a member context would make the unqualified ExeDir() ambiguous. The aggregate initializations `RootChoice{CleanPath(...), RootReason::...}` are positional, so they don't care about the names. The defaulted operator== also stays valid. The checks themselves stay the same: empty-string handling for VELTO_SLICE_HOME and the home folder, the rule that a relative XDG_DATA_HOME is ignored, and the order of app data, then XDG, then home/.local/share.

Beyond this file, the other users of these structs need the same renames. That includes the folder-listing code, the embedded-bundle lookup and its test, the HTTP fetch callers, and the working-root tests that compare Path and Reason. Anything else that touches these fields, such as JSON serialisation of FolderListing, also needs a look, in case field names leak into an external format. That format must not change. The existing tests are the right pin. ChoosesInOrder should still produce the same path and reason for each case. FollowsVeltoSliceHomeAsTestsMoveIt should still print exactly "工作目录：" + path + "（由 VELTO_SLICE_HOME 指定）". If these pass unchanged apart from the field spelling, the rename kept behaviour intact.